When the transcription service stops while it holds jobs, for example when it is stopped at logout or during an update, each job it held ends as a "service unavailable" error. The user sees an error banner for every job, and the status ends in error. Those sessions are still pending, though, and the next launch sends them again. They are not really failures.

A job cut off this way should be reported as interrupted. One banner per batch should say it will resume at the next launch, and the status should end as after a cancellation. A lost link should stay an error in three cases: the session is no longer pending, it already has a transcript, or the service was updated in this launch.

Today `concludeTranscription` takes a job's failure and calls `failureCode`. Anything that is not the cancelled code is reported through the error path. A `ServiceLinkLost` maps to the xpc-unavailable code, or to the reboot-please message when `helperUpdatedThisLaunch` is set. So when the service dies holding two recordings, every one of them posts a transcriptError and the status goes to error. Nothing checks whether the session will be picked up again. Resumption at the next launch probably re-sends any session whose meta.json says pending and that has no transcript, so these jobs are not lost at all.

The deciding fact sits on disk, so the check has to read the folder. I want a static `cutOffByServiceEnd(result, folder)` that returns true only when three things hold: the exception is a `ServiceLinkLost`, the meta status is pending, and `SessionFiles::existingTranscript` finds nothing. `transcriptionFinished` already reads meta.json on the worker before posting to the main executor. I compute the flag there too, so the main thread never touches the disk, and I thread it through `jobRefreshed` into `concludeTranscription`. I give the flag a default of false so other callers of `concludeTranscription` keep compiling.

I could reuse the meta that `transcriptionFinished` already read, but that read only happens on some paths, so I read it afresh. I also keep the failure-code gate. I treat the job as interrupted only when the flag is set and the code equals `xpcUnavailable`. After a helper update in this launch, the lost link maps to a different code and stays an error, which is what the reboot-please case needs. A request that never reached the service is still an error too.

When the job is interrupted, I log a line and post `postTranscriptInterrupted` at most once. The guard is `interruptionPosted_`, because every held job ends at the same moment and one banner should cover them all. `resetBatch` clears the flag so the next batch can post again. The status should then go on as after a cancellation. I still need to check that this branch leaves it idle when the batch ends, rather than setting an error. The notifier interface gains the new method, and the fakes in tests need it as well.

The tests should pin down several cases. Two jobs cut off together give exactly one transcriptInterrupted, no transcriptError, an idle status, and an untouched meta.json. A lost link still gives the error banner when the status is ready, when it is failed, when a transcript file already exists, and when the request was refused before reaching the service. At the command level, a killed stub with a pending session ends idle and interrupted. With `--helper-updated` it ends in "Reboot please", and with a ready status it ends in "Service gone".